When setup creates a shortcut where a shortcut file already sits, and no earlier installation record names it, that file is overwritten. If the run is interrupted or rolled back, the file is lost. When the run journal cannot note a shortcut, setup stays silent, so the caller creates a shortcut that nothing can undo. Undo also cannot tell whether an original file or shortcut is still in its place, for example after a cross-drive move was cut short, and it does not restore the file's attributes. An interrupted or undone run should leave every pre-existing file exactly as it was.

Today `AddShortcut` opens an entry for the shortcut kind and searches `earlierEntries` for the same kind. It backs up only when the earlier record's path is a `.lnk` file. With no earlier record, or with one that names something else, `backupOrigin` stays empty and nothing is kept. A shortcut already at `planned` is then replaced, and undo probably just deletes the new file. When `journal->Entry` fails, the function returns without a value. The caller cannot tell and probably goes on to write the shortcut anyway. `AddFile` keeps a backup but records nothing about the original's identity. The undo side now compares the file in place with `entry.original` to decide whether the original never left and whether to reapply its attributes, and it needs that value filled in.

I plan to keep the earlier-record search as the first choice. If it yields no origin, I fall back to `planned`, but only when `planned` is non-empty and `is_shortcut_file(planned)` holds. The rule stays that only a shortcut file is ever moved aside. Once an origin is chosen, I set `existedBefore`, capture `IdentityOf` of the origin and make the backup, all in one place for both cases. That avoids duplicating the backup logic inside the loop. `AddFile` likewise records `IdentityOf(path)` before its backup. `is_shortcut_file` switches to the shared `IsFile` helper, matching the other files that drop their own attribute checks.

`AddShortcut` now returns bool. It returns false when the journal refuses the entry or an exception escapes, so the caller can skip creating the shortcut. Every caller and the declaration have to be updated to honour that return value, and that still needs a look across the project. An edge case to watch: an earlier entry of the same kind that is not a shortcut file ends the loop with no origin, so the fallback to `planned` applies. An empty `planned` backs up nothing.

Tests should cover several cases. A pre-existing `.lnk` at the planned place, with no earlier record, must survive an interrupted run with its attributes intact. A journal failure must make `AddShortcut` return false and leave nothing moved. A non-`.lnk` file or a directory at either the earlier path or `planned` must never be moved. A backup cut short while copying to another drive must be discarded, with the original left where it is.